The assets-and-liabilities closing window handles a failed read badly. When the closing date is accepted again, or the branch is named again, and the figures or accounts cannot be read, the window stops treating its screen as loaded. Save then says "Provide closing date." even though a date sits in the box, and it writes nothing. The screen should stay exactly as it was, still loaded. The failure should be reported once, and Save should store the typed figures once the database can be read again. The same should hold when another program holds a lock before Save or before Enter on the date. Save's refusals should also name the missing step, so the clerk knows what to press.

Today, a failed load on date Enter leaves the typed amounts visible but drops the window's loaded state. The existing failedReadLeavesNothingLoaded test pins this down. After re-accepting the date against a renamed TBL_CLOSING_ENTRIES, Save answers "Provide closing date." and the stored 100000 stays. Naming the branch again with TBL_ACCOUNT unreadable ends the same way. Only a re-named branch whose closing entries are unreadable keeps its load and saves 250000. The reload and branch-and-date tests also expect "Provide closing date." whether the date was never accepted or the branch itself was not accepted. That message misleads a clerk who can see a date in the box.

I want one rule for all of these: a read that fails changes nothing on screen and nothing about what counts as loaded. So I'm renaming the test to failedReadLeavesTheScreenAsItWas. It snapshots screenOf before the failure and compares after it. Every row now ends with "Record Saved Properly" and 250000 on both accounts. I'm also adding a row where the table disappears as Save begins, so the re-read inside Save's transaction fails. That failure must be told once, with Save's own lead ("The record was not saved; the figures stored before are kept.") and SQLite's text. It must not produce a second message from a load. Save's refusals become specific. A date not yet accepted gets "The closing date is not accepted yet: press Enter in the Closing Date box, then save." A branch not accepted gets the matching Branch Code sentence. A truly missing date keeps "Provide closing date."

For the lock scenarios, the test currently drives sqlite3 directly, with raw SQL strings and hand-written message texts. The other window tests need the same reader, writer and exclusive holders and the same wording. So I'm moving that into a shared helper the test files include, with named holds and message builders. This file then stops including sqlite3.h. The alternative, copying the sqlite calls into each file, would let the expected texts drift between windows.

The lock cases grow a "when" column. "begins" keeps the old behaviour: the lock is taken inside ChangeAsSaveBegins, and `ends` lets it go within the busy wait. "save" and "date" take the lock before the clerk presses Save or Enter on the date. A reader or a writer does not stop a read, so Enter on the date must say nothing at all. Only an exclusive hold stops the read. Its message must invite the clerk to "try again" rather than to save again, because nothing was being saved.

After each failing case, the test checks several things. Nothing is stored beyond the snapshot taken at the start. The investment row still reads Govt.=40000. The screen's figures equal the typed ones. Then, with the lock released, accepting the date again must ask no question and keep the figures. Save must then store L0101=40000 and A0201=30000, and the investment row must follow to 30000.

The screen comparison needs care. A load writes totals in plain form while typed cells keep their own form. My figures lambda therefore normalises anything that parses as Money with toFixed, and it drops the SubCategories entry, which names the editor's current row. Without this, a harmless reformat would pass for a change. The companion windows (TRA, store-under, statement form) get matching cases, since these rules are not this window's alone.